The benchmark driver for the server chooser always runs its fd-sampling timer and its 20 ms lag timer. Under callgrind their wakeups swamp the instruction count, so it does not show the chooser's own cost. I want a way to run the benchmark without that noise, so instruction counts can be compared.

Right now main starts `sampler` at 50 ms to track `peakFds` through `openFds()`, and starts `lag` at 20 ms alongside `lagClock` to measure how late a timer fires while the copies run. Both are useful for wall-clock runs. Under `valgrind --tool=callgrind`, though, every timeout and every `openFds()` scan adds instructions that have nothing to do with `ServerChooser::checkNetworkSpeed`. The total then reflects the sampling rate and the run length as much as the chooser. I'll gate both starts on the `QM_BENCH_QUIET` environment variable rather than a command-line argument. It is easy to set around a valgrind invocation, and it leaves the existing argv handling alone.

The timers are still constructed and connected. Only `start` is skipped, so nothing else has to change. In quiet mode the fd sampler never runs, so `peakFds` probably stays at `fdsBefore` and the lag figures stay empty. Whoever reads quiet output should know those numbers mean nothing there. The `waitProgress` tick timestamps and `checkMs` are still recorded. A check should confirm that a quiet run finishes normally and that its callgrind count drops. It should also confirm that a normal run reports the same metrics as before.